Today the game's window, when not full screen, is fixed at exactly the back buffer's size. Players on large or high-resolution screens can't make it bigger, and any size change doesn't survive full screen or a restart. The window should be resizable by the player, within sensible limits. The picture should scale with its aspect kept. The chosen size should persist through full screen and across sessions.

Right now the Window kind creates a plain SDL window of width by height with only SDL_WINDOW_SHOWN set. Leaving full screen sets it back to width_ by height_, so the player has nothing to size. The renderer already scales the picture with its aspect kept for full screen, so the header comment for Window should say the same holds in a window. I'll keep the chosen size in new members windowWidth_ and windowHeight_ on the Display. A setter, called before DirectX, seeds them. WindowedSize reports the live window size when not full screen, otherwise the remembered one. Entering full screen records the current size there before the window grows.

Edge cases: a size of 0 means use the back buffer's own size. A stored size must be clamped to at least three quarters of the back buffer and at most the screen's usable area. The window should not be resizable while full screen. The game has to pass in the saved options and write them back on quit. A test should cover the resizable flag, the minimum of 240 by 180 for a 320 by 240 buffer, the size surviving full screen and back, and a too-narrow stored size being clamped up.